Merging rows is slower and uses more memory than it needs to. Every record's task builds its own list of kept point rows on the heap, and the results are then gathered record by record into the final matrix. With many records, those small allocations add up and tasks can contend on the allocator. The kept rows should be written into storage sized up front, so tasks neither allocate nor wait on each other. The output must stay the same and keep record order.

Today merge_row allocates a std::vector sized to the record's gathered span and fills it with consecutive positions. trim_points_against_neighbour then compacts that vector in place and resizes it, and the positions are finally mapped to point rows and returned by value. The caller keeps one vector per record (Survivors) and then copies from them. The cost is one allocation per record, on every worker thread at once. Because the gathered span bounds how many rows a record can keep, the caller can size all the storage in advance.

So merge_row will take a pointer `kept` that has room for every gathered point and return a count. trim_points_against_neighbour will take a std::span and return how many it kept instead of resizing. The guard against missing coordinate columns will now test the count rather than positions.empty(). On the caller side, a buffer has to be laid out with one stretch per record from a new PointGroups::gathered_count that matches gather. Records without own keys get empty stretches, and assemble reads counts and pointers. The header comment should explain the buffer contract. Tests should pin down identical output and record order, records whose trimming keeps nothing, and records with an empty gathered span, where kept is never written. They should also check that failure cases still panic as before.